In the benchmark, both the copy floor and the arithmetic floor copy the two input channels to the outputs with the same pair of memcpy calls, written out twice. The copy step should be defined once and shared by the floors. That way they stay comparable: the pass-through they all include cannot drift apart, and a later floor can reuse it instead of copying it a third time.

Right now CopyFloor and ArithmeticFloor each call nextBlock and then do two std::memcpy calls, outputs[0] from inputs[0] and outputs[1] from inputs[1], each sized blockFrames * sizeof(float). ArithmeticFloor then runs its 128-frame chunked loop on top of that. The point of a floor is that it measures a baseline. The arithmetic floor only means "copy plus arithmetic" if its copy part is exactly the same as CopyFloor's. Keeping two hand-written copies of that step invites them to diverge, for example if one changes the channel count or the size expression.

I'll pull the two memcpy calls into a small free function, copyThrough. It takes the input and output pointer arrays plus the frame count, and I'll give it a comment saying every floor includes it. I'll call it in both loops right where the memcpys are now, so the order relative to nextBlock, the arithmetic loop and benchmark::ClobberMemory does not change. I'm not turning it into a Buffers method, because it is benchmark logic and not buffer management. It needs <cstring>, which is probably already included since memcpy is used today. Behaviour and timings should match what the benchmarks do now. Since the function is in the same file, the compiler can likely inline it, so it shouldn't add call overhead to the floor. Checking that the outputs equal the inputs after a block would be enough to pin this down.